The decoding-equivalence test builds its sample bytes from a string literal with a hand-typed length of 23, which does not match the literal's real length. It reads past the end, so the test draws random bytes from beyond it. The sample should hold exactly the literal's bytes, including its embedded zero.

Today StringWithDataMatchesTheDecoder builds `bytes` from the literal plus a fixed count of 23. Counting the escapes (the CR, LF and tab, the embedded `\0`, and the multi-byte UTF-8 runs) gives fewer bytes than that, even with the terminating zero. So the QByteArray copies memory after the literal. That is undefined behaviour. It also means `pick` can choose bytes that come from whatever lies next in memory, so the generated inputs are not reproducible from the seed of 7 alone. The count has to be typed by hand because the embedded zero rules out taking the length from the string the usual way.

I will give the literal a name as a static char array and take the length from `sizeof kBytes - 1`. That way the compiler does the counting, the embedded zero stays in, and only the terminator is dropped. I am not counting by hand and putting in a corrected number, because that would break again the next time someone edits the literal. A short comment should say that the zero inside is meant to be there. The range for `pick` already follows `bytes.size()`, and the one for `length` does not depend on it, so nothing else needs to change. The fixed inputs that list their lengths by hand (4 and 5) do match their literals, so I leave them alone.